The layout-shape test builds each view under test by hand in every row: start a store, wait for host data, place the widget, and for some views click a header open. The same steps are copied across the namespace, plugin, skill, question, queue and todo rows, and the copies have drifted apart. The long-text queue row never opens the dock, so its message list is not measured. The plugin-count row uses plugins with no package, so their name and purpose text never appear. I want each kind of view built one way, so that the count row and the long-text row of a view exercise the same widget state.

Today every entry in `shapes()` is a self-contained lambda. It calls `s.store(...)` with a world-preparing callback, builds the widget, calls `s.place`, and waits through the free `waitFor` with a 20000 ms limit. The host-settings rows repeat the same four lines three times. The skill rows, plugin rows, question rows, queue rows and todo rows each repeat their own pairs of setup. The JSON for a secret, a plugin entry, a queued message or a todo is written inline each time, nested several levels deep.

The drift is the real problem. "queue.messages" clicks `queued-messages-header` to open the dock, but "queue.message.text" does not, so a long unbroken message is measured in a collapsed dock. The todo rows click `todo-header` in both places, but the code is written two different ways. "settings.plugins" gives each dynamic plugin an empty `packages` array and no `currentPackageId`, while "settings.plugin.text" gives one package with name and purpose. The count row therefore measures rows that are probably shorter than real ones. None of this is a deliberate difference. It comes from copying.

My plan is to give `Shapes` one member per kind of view: `hostSettings`, `plugins`, `skills`, `question`, `queue` and `todos`. Each one prepares the world from the host data, places the widget and waits for that data to arrive, and, where the user would, opens it. Both rows of a pair then go through the same member, and the queue text row gets the opened dock for free. Next to these I'll add small free builders for the JSON: `secret`, `hostPlugin`, `dynamicPlugin`, `skill`, `option`, `question`, `queued` and `todo`. For the text rows, which add one extra field such as `whenToUse` or `header`, I'll use `.with(...)` on the built object. I need to check that `JSONValue` really offers that. Another route would be a generic "build, place, wait" member taking a predicate, but that still leaves each row spelling out its widget and model wiring. Per-view members keep the rows down to one line of data. `waitFor` has to move above `Shapes`, since the members now call it. The plugin tab's own code is getting the same treatment: its two paged lists will share one helper, so the test and the tab stay readable side by side.

There are edge cases in the members. In `plugins`, `skills`, `queue` and `todos` I take the count from the elements before moving them into the world. Otherwise the wait would compare against an emptied vector. In `plugins` and `skills` that capture is by reference, so it depends on `store` running the callback before it returns, which I should confirm. The wait conditions now compare `size_t` counts instead of casting to `qsizetype` against `n`, which is the same check. In "plugin.text" the plugin id is the unbroken string, as it was. `dynamicPlugin` uses its text for both name and purpose, which matches the earlier text row.

The free function `question` and the member `Shapes::question` share a name. Inside the `shapes()` lambdas the call resolves to the free function, and the member's parameter shadows it inside the class. That is legal but worth a second look when reading. I'll also regroup the table so that each count row sits next to its text row. Row names stay unchanged, so any expectations keyed by name should still match.

The test should show that the count row and the text row of each view build the same widget state. In practice that means the queue text row is now measured with the dock open, and the plugin count row with a real package per dynamic plugin. If their width bounds were tuned against the old shapes, they may need another look.